The fake sound backend cannot imitate a backend that reports events, or changes its mind, while it is still opening a device, and it does not record how often devices are opened. Recovery and reopen behaviour therefore cannot be tested against those conditions.

Today the fake's OpenDevice only checks whether the name is in FailingDevices. If it is not, it resets that direction's Device. A test can decide up front which names fail, but it cannot act at the moment an open happens. A real backend waiting on its server can report state events in that window, or the device can go away partway through. The reopen path (Reopen dropping and restarting devices, and recovery driven by UserStarts and UserStops) needs tests for those cases and needs to count reopens.

I want a std::function taking the SoundDirection, called before the fake answers, plus an Opens counter that goes up on every call, failed ones included. Another static set would not do: it cannot express "report an event, then succeed" or "refuse only the second open". Because the callback runs before the FailingDevices check, the test can add a name there from inside it and refuse that very open. This needs the <functional> include. Tests should pin the open count after a drop and reopen, and that an event reported during an open is handled rather than lost.